The fuzz harness for the add-in's entry points sometimes stops on its limits rather than on real bugs. Business-day counts and "plus business days" walk every day of a span or count. When the fuzzer feeds dates or counts millions of years apart, a single input runs past the per-run time limit and is reported as a hang. Large arrays made from repeated long text cells can also push a run past its memory limit. I want both kinds of input kept within bounds without losing coverage of extreme dates or NaN and infinities. Then the reports that remain point at real bugs.

The harness reads a letter code per entry point (B number, C text, P value record), fills the slots from the fuzz input and calls the wrapper. Nothing bounds the numbers, so xlsched_BusinessDayCount gets any start and end, and xlsched_plusBusinessDays gets any count of days in its second number. Both sweep day by day, so their cost grows with the span. The shared helper header puts this at about 0.1 us per calendar and year, and roughly ten times that under the sanitizers. A span of 1e15 days then reads as a hang, though it is only slow. The time limit exists to catch real hangs, and these inputs drown it out.

I don't want to clamp the values, because that would stop the fuzzer from reaching far-off dates and the edges of the date conversion. Folding is better. The span beyond a cap is reduced modulo the cap, so the start stays where it was and the end moves closer. This is what the new foldedSpan helper does with kMaxSweepDays. NaN and infinite spans pass through untouched, since those are exactly the odd inputs the wrappers must handle. Sign is kept with copysign, so backward spans stay backward. For BusinessDayCount I fold the end against the start. For plusBusinessDays the second number is a count rather than an end, so I fold it against zero.

To do this in this harness I tag each entry point with how its numbers form a sweep: none, a span, or a count. I give the EntryPoint struct a defaulted Sweep field, so the other rows stay unchanged. Only the two sweeping rows name Span and Count. xlsched_Holidays also takes two numbers, and its row keeps the default, so it is not folded. The fold happens after all slots are filled and before the call, on numbers[1], so it doesn't disturb how input bytes are consumed. The harness for the other interface changes the same way: sched_BusinessDayCount folds from start, sched_plusBusinessDays from zero, and sched_Holidays is left alone.

The memory side comes from array(). For non-numeric arrays it draws up to 16 distinct scalars and repeats them across n cells, and text can be up to kMaxText12 long. The cells are copied several times on the way in, so n long strings can exceed the memory limit. I give scalar() an optional maxText. array() passes the larger of 16 and 2^22 divided by n, which keeps total text units near that budget while short strings still appear. scalar() takes the smaller of this and the generation's own limit, so the Four cap still holds. Other callers use the default, kMaxText12, so they behave as before. That needs <algorithm> for std::min and std::max.

One edge case: fmod of a span that is an exact multiple of the cap gives zero, so the end falls on the start. That is a harmless empty span. The fold only matters when the absolute span is larger than the cap, so ordinary spans pass through exactly. With huge starts, from plus the folded span can lose precision, but the result stays finite and bounded near the cap.

A test should pin down foldedSpan. Spans within the cap come back unchanged. Larger spans end at most the cap from the start, with the same sign. NaN and infinities pass through. For the count case, folding from zero leaves a bounded count. I'd also rerun the slow inputs from the corpus and confirm each now finishes quickly.